When the selected line in the cleanup list moves, a screen reader that remembers what it read can end up thinking two lines are selected. It should learn that the old line is no longer selected and the new one is. The cleanup list and the largest-files map should announce a moved selection the same way Qt's item views do.

Right now CleanupList::announceSelection sends a state change to the line it leaves. For the line it reaches, it sends Focus (when the list has focus), then a plain Selection event, then a state change. PaintedAccess::notifyState tries to help: if the changed state includes selected, the part is no longer selected, and the event just before was not a SelectionRemove for that same part, it sends the SelectionRemove itself. It uses m_removalTold to track that. This is fragile because it depends on what the previous call was. LargestFilesMap does the work differently again, sending SelectionRemove and SelectionAdd by hand. The cause stays the same either way: Qt 6.4's desktop bridge reads no selected flag from a change of states, so only the selection events tell a tool which part is selected.

I'll add one PaintedAccess::selectionMoved(from, to). It returns early when no tool listens or when from equals to. Otherwise it sends SelectionRemove plus a state change on the part left, then SelectionAdd plus a state change on the part reached. With that in place, the trick in notifyState and m_removalTold can go. Both widgets will call the new method. In CleanupList, Focus then follows the selection, the way an item view moves its current item.

Either end may be missing, so a selection that appears from nothing should send only the add. Tests should pin down that a move sends exactly one remove on the old part, one add on the new part and one selected state change on each, that a selection from nowhere sends no remove, and that moving to the same part sends nothing. The cleanup list test should expect SelectionAdd instead of Selection.